The correction screen test carries its own copy of the scaffolding that every screen test needs. That copy covers a private configuration directory, the short-date registry entry, a dialog answerer that records requests and answers confirmations, building a company folder with its empty tables and seeded partners, showing the main window, and looking up edits and buttons by name. Other screen tests need the same setup, so the copies drift apart and every new test repeats them. I want this test to reuse the shared screen-test setup. Its checks and its behaviour must stay exactly as they are.

Right now the CorrectionScreen test class derives straight from QObject and builds everything itself. It holds a QTemporaryDir for the configuration, a unique_ptr to a second temporary directory for the company, the list of recorded dialog requests in asked_, and confirmAnswer_. In initTestCase it points XDG_CONFIG_HOME at the config directory and writes the short date format "yyyy.MM.dd." through platform::registry. It also installs a dialog answerer that records every request and returns confirmAnswer_ for confirms, or the first button otherwise. newCompany creates the settings, chart, partners, jobs and report-line tables, then appends two partners. openScreen builds TForm2 on the company path, shows it and waits 50 ms so the activation can open the company. The class also defines edit, button and texts helpers.

None of that is specific to correction. It is the standard setup for driving a screen against a throwaway company, and it already exists, or is meant to exist, as company_fixture::ScreenTest in company_fixture.h. I will derive from that class and delete the local copies. The base probably supplies asked_, confirmAnswer_, texts(), edit(), button(), file(), newCompanyFolder(), showWindow() and useNewConfiguration(). Before I rely on their semantics I need to check that header: the answerer has to treat confirms the same way, and showWindow has to include the wait after show.

One issue is naming. The local file() returned a std::filesystem::path, but the base's file() evidently returns a QString, since I convert it with toStdString. Several asserts here need filesystem paths: std::filesystem::exists on temp.dbf, correction_fixture::bytesOf, and journal() passed to writeLines. So I will add a small path() helper that wraps file(), rebase journal() on it, and switch the temp.dbf checks to path(). Keeping the name file() with a different return type would hide the base member and confuse readers. A separate name is clearer.

newCompany becomes one call to newCompanyFolder with a designated-initializer partners list, {1, "Alfa Kft."} and {2, "Béta Bt."}, followed by the same journal write as before. I should confirm that the fixture creates the same set of tables: settings, chart, partners, jobs and report lines. If it creates a journal too, writeLines would have to overwrite it cleanly. openScreen keeps its behaviour: show the window, trigger Sztvezets1, then clear asked_. I keep the comment about activation opening the company so the timing assumption stays visible. initTestCase reduces to QVERIFY(useNewConfiguration()). That keeps the failure check the old code had on the registry write, assuming the helper returns false when it cannot set things up. The include for platform/registry.h is then no longer needed. platform/dialogs.h stays, because init still resets confirmAnswer_ to platform::dialogs::kYes.

The helpers that really are local stay here: pages(), rows() and readJournal(). The test slots should not change apart from the file-to-path rename. Because asked_ now lives in the base, the index checks such as asked_[0].text still compile, as long as it is a protected QList<Request>.

There are no new tests. The existing cases are the check that the refactor kept behaviour. The cancelled swap must still ask exactly "Folytatja a cserét ?", stay on page 0 and leave no temp.dbf behind. The accepted swap must still copy temp.dbf byte for byte from the journal, show "4" in Edit53 and keep Table1 open with no filter. If any prompt text, page index or byte comparison fails after the switch, the fixture is behaving differently from the old local setup, and I should look there first.